Pasting "-999" into the Bs box of the floor window quietly drops the minus sign and keeps "999", so the user never learns that their value was changed. A paste that contains a sign should be refused as a whole, leaving the box as it was, and the user should see a warning that the field accepts only positive numbers.

Right now the Bs box runs pasted text through the same filter as typed keys. That filter throws away any character it does not allow, so "-999" lands as "999". For single keystrokes this is fine: typing ".2-5.5" into fcm still gives "25,5". For a paste, though, the silent stripping turns a negative value into a positive one. The fix I want is this: if pasted text contains a sign, the box refuses the whole paste, keeps its text empty, and shows the warning in the asxPanel8 BorderedPanel caption. The caption reads "Attenzione! Questo campo accetta solo numeri positivi (cifre e virgola decimale)." Keystroke filtering stays as it is.

The paste handling in the box class still needs a look. It has to tell a paste apart from typing, and it probably needs a way to reach the panel caption. The test should pin down several things: the box stays empty after pasting "-999", the caption shows the exact warning, and a clean "999" still pastes normally.